The job queue tests check idle-queue behaviour in a separate test that builds its own queue and log just to confirm that WaitIdle returns at once and nothing is reported. I want that check folded into the busy-reporting test so the suite has less duplicated setup.

Right now ReportsBusyOncePerRunOfJobs makes a BusyLog and a JobQueue, asserts Busy() is false, then posts gated jobs and expects the changes true, false, true, false. A second test, WaitIdleOnAnIdleQueueReturnsAndNothingIsReported, builds its own log and queue in an inner scope, calls WaitIdle, checks Busy() is false, and after the queue is destroyed checks that the log is empty. The first test already starts from an idle queue, so it can make the same checks before posting anything: call WaitIdle first, keep the Busy() check, and then assert that log.Changes() is empty.

One thing the separate test also covered is that destroying an idle queue reports nothing, because it inspected the log after the scope closed. The merged check runs while the queue is still alive, so it only pins down that WaitIdle on an idle queue returns and adds no reports. Whether the destructor case needs its own coverage still needs a look. The final expectation of exactly four changes indirectly confirms that the early WaitIdle left no extra entries.